The knob and pitch-wheel geometry is written down twice: once in the live surface painting code and once in the tool that bakes the background picture. Today they agree only because someone typed the same numbers in both places. Examples are the 8-pixel gap between a knob and its value arc, the 35-pixel orbit of the pitch-wheel dot, and the ±135° sweep. If either side is tweaked on its own, the live arcs and the dot stop lining up with the baked tracks and rings. Each of these measurements should have one definition that both sides use, and the rendered result should stay exactly as it is now.

In this file, an anonymous namespace holds its own copies of the knob sweep (knobSweepRadians at 270°, knobStartRadians at -135°), the arc gap knobArcGap of 8, and the pitch-wheel dot's wheelDotOrbit of 35 and wheelDotDiameter of 16. drawKnob strokes the value arc at radius + knobArcGap. paintWheelAndMeters places the dot at wheelDotOrbit from the wheel centre. The background generator draws the matching static parts with bare literals: the track at r + 8.0f, a faint ring of diameter 70 around the wheel, and its own sweepRadians of 2.3561945. These are the same quantities under different names. A change to one side would leave a visible mismatch between the overlay and the baked JPEG.

I'll move the gap and the dot measurements into layout, next to knobRadius and pitchWheelRadius, as layout::knobArcGap, layout::pitchWheelDotOrbit and layout::pitchWheelDotDiameter. Both painters already read their geometry from that namespace. The sweep angles are knob semantics, not placement, so they belong with the other knob definitions that both files can include. The generator then uses knobStartRadians and knobEndRadians instead of its ± literal, and its ring uses the dot orbit. This file keeps wheelDotBaseAngle and the pointer fractions locally, since only the live drawing uses them. drawKnob probably still computes theta from the start and sweep, so I need to check that those names still resolve once the local copies are gone. I also need to check for any other file that defined the same names, because that could now cause an ambiguity.

The values must not change. -135° must stay -2.3561945 and the full sweep must stay 4.712389, or the regenerated picture will differ. A useful check is a static_assert that end minus start equals the full sweep and that start is the negative of end. A rendering comparison of the baked picture before and after would confirm that nothing moved.